When a mail send from the main form waits on a server that accepts the connection but never answers, I need to know whether the window stays usable. It should keep painting and running its timers, show a busy cursor, and ignore the user's clicks and keys until the time-out ends the send. After that, the time-out should be reported once, the form should lock as it does after any failed send, and the next send to a working server should go through. Separately, the backup channel must still deliver when its server does not offer login.

This test file drives the sending commands from the menu and their keys. Today it covers a share channel and an SMTP channel against real peers on loopback, plus restricted mode against fakes. Nothing in it covers what the form does while a mail send is blocked. A mail send now runs under the freeze guard, so the form-level promise needs pinning: the window lives on and takes no input until the time-out. The backup channel's rule for a server without AUTH LOGIN is also untested at this level.

For the stall, I use a real peer that accepts and never replies, not a fake mailer that just sleeps. The guard's purpose is to keep the window's loop running while a real transfer blocks, and the user should see the real time-out message. A sleeping fake would exercise neither. To keep the test fast, I swap in a mailer through `f.sending().mail` whose time-out is short and which counts its sends. A poker object, built on the form and the menu item, samples the window on a timer. It records ticks, paints, whether the wait cursor is set, and whether trying the menu item got through. I start it before the key press and stop it after.

The expectations mirror a user's view. Ticks reach at least 3 and paints at least 2, the busy cursor is seen, and the item is never triggered. The mailer is called exactly once. One box appears, its text starting with "Timeout was reached: ". No exit code is recorded, and `ComboBox1` ends up disabled, the same lock as after any failed send. I run both channels in one loop, F12 for the organisation mail item and F11 for the backup mail item, each with its own mailbox and password. I clear `boxes.shown` and `ender.codes` per case and reset the form at the end of each pass.

Recovery matters as much as the freeze. A guard that leaves the program half-locked would be worse than a visible hang. So in the same case I start a working SMTP peer and rewrite the settings to its port. I raise the mailer's time-out to 20 seconds and send again. Two locks stand in the way first. The check's error window holds the sending menu, so I press Escape on `RichEdit1` if it is visible. The backup channel stays locked until another unit is chosen, so for F11 I emit `chosen` with `kUnit + 1` and then `kUnit`. Then the mailer should count two sends, the server should hold exactly one message, and the last box should read `kMailSent`.

The second test starts a peer that advertises no login and sends on F11. Exactly one message should arrive, marked not authenticated, from `kBackupMailbox`, with the unit's name as subject. The only box should be `kMailSent`, and the ender should record -1, as in the normal successful backup path.

Beyond this file, I need three things in the testing helpers: a stalled server in the peers, an auth mode argument on `SmtpPeer`, and the quick mailer and poker headers. The sibling form test and the mailer's own tests probably take the same treatment. The header comment here also gets a sentence on the freeze guard.